The plug-in's exported entry point takes its handshake data as an untyped pointer. Nothing confirms that its signature matches what the host expects to call. A mismatch would compile silently and fail only at load time. The entry should use the host's typed signature and fail the build if the two drift apart.

KVPlugInMain is exported with C linkage and default visibility. The host looks it up, probably through dlsym, and casts it to its own entry-point type. Today the second parameter is a void*, which is then passed to PIHandshake. Because the host reaches the symbol only through a cast, the compiler never compares our definition against the host's PIMainProc. If either side changes the return type, the parameter types or the calling shape, the build still succeeds and the mismatch surfaces only as undefined behaviour when the plug-in is loaded. I want the parameter typed as PIHandshakeData*, which means including host/PIHandshake.h.

A cast or a wrapper would still leave the definition and PIMainProc free to drift apart. So I'll put a static_assert at file scope, after the function, requiring decltype(&KVPlugInMain) to be exactly PIMainProc, which needs <type_traits>. I'm assuming PIMainProc is a plain pointer to a C-linkage function, so is_same_v can match exactly. The existing early returns of 0 for a missing table or a failed RecordBundle stay as they are. It's worth checking whether PIHandshake already accepts PIHandshakeData* or needs its declaration adjusted. The assert itself is the test: the build should fail if the two signatures ever diverge.